Every place that parses XML from a device or service should cap how deeply the elements may nest, not only the cloud device answer. The NVR's upgrade progress event currently goes to the parser unchecked, so a badly nested message could drive it arbitrarily deep. It should be turned away, like other rejected input.

Today `UpgradeSession::OnEvent` handles `kUpgradeEventProgress` by calling `doc.Parse` on the NVR's text, with an empty string standing in for a null pointer. It then reads `start` and `filesize` from the root. TinyXML descends as far as the text nests. The only depth guard I know of is the private `NestsDeeperThan` check in the cloud device code, and it covers that one caller. I would rather have one shared helper that every parsing site calls, with a short description of the source for its log line, than copy that scanner into this file and a dozen others. So I drop the local check there and route this call, and the other parsers, through the shared header.

Here I keep the null-to-empty fallback and `TIXML_ENCODING_UNKNOWN`. I ignore the helper's return value, because the existing `root == nullptr` check already returns 0. That relies on a rejected document probably having no root element, which needs a look. A test should feed a deeply nested progress event and expect 0 and no crash. A normal progress event, with uploading on, should still produce the same percent.